When a unit with a very low attack strikes a well-defended enemy, the blow can raise the defender's hit points rather than leave them alone. A weak attack should do no damage and never heal. The turn and the battle should go on as normal.

Today attack_completion sets the defender's hit points to their old value minus whatever Attackfunction returns. Going by the test scenario, where an attack of 1 rolls 2 against a defense of 15, Attackfunction probably returns a negative figure when the roll falls below the defense. Subtracting that adds hit points, so the soldier ends up above his 150. I'd rather not reshape Attackfunction itself. Its result may feed other things, such as experience, and I want the test to confirm the attacker still gets 1 experience for his attack with nothing taken away for the shortfall. So I'll route the update through a small helper, Hit_Points_After, that only lowers hit points and never raises them.

The slot loop that moves units with hit points at or below zero off the map stays as it is. The test should place the units, set Zuroruinfo.attack to 1, and issue the attack. It then pins down four things: Minion1 stays at exactly 150, Zuroruinfo's experience is 1, has_acted is set, and the looping music keeps playing, meaning the battle hasn't ended.